When the module sends replies wider than the communications log, such as after waking it with Sleep and then Get Firmware Version, the on-screen list can keep re-laying itself out. Its scroll bars appear and disappear and change the width it lays out to, so the window stops answering events. The log should settle after one layout at any list or window width. It should still keep its widest horizontal extent across Clear, show the newest line on top, and keep its existing behaviour otherwise.

The log view is a QListWidget today, and the tests reach into it item by item: item(i)->text(), count(), findItems, visualItemRect. The feedback loop comes from per-item layout inside the widget, where a scroll bar showing changes the viewport and relayouts the items. So I am reworking CommunicationsLogView as a plain list view over a model of its own lines. The other option is to patch around the QListWidget with guards on resize events, but that leaves the per-item layout that causes the feedback in place. Once the items go, the tests can no longer use the item API. I will give the view a small text-level API for them: lines() with the newest first, line(i) and lineCount(). The main-window tests move to it. The dialog, config-window and log-file tests need the same change, and the log-file tests' wildcard findItems becomes a regex filter over lines().

The view shows model changes in batches, so a row's geometry may lag just after AddToMessageList. For that reason the check that the wide second row is at least as wide as its text's horizontalAdvance becomes a QTRY_VERIFY on visualRect of model index 1. The clear test should still pin down that lineCount() drops to 0 and horizontalExtent() stays at the wide value after a short line is added. The port-lost test should pin down that the line count stays the same after the wait. Width sweeps belong in a dedicated view test with a layout-loop guard, and the e2e wake test in the e2e config tests.